The sandbox headers sit in one flat folder, and the Machine exposes test records and fault switches as loose members. Group the headers by concern (devices, machine, processor) and group the machine's state by role, so the simulated machine is easier to navigate as it grows. Every caller must follow.

Right now this benchmark-style file includes "sandbox/BlockDevice.h" and "sandbox/Machine.h" from the flat sandbox folder. In readThroughUfs it clears sandbox::machine().debugLog before reading through UfsFileManager. Once the headers move into devices/ and machine/, and the Machine gathers its recorded output under a traces member, this file stops compiling. So it needs the new include paths and a call to machine().traces.debugLog.clear(). The behaviour is unchanged: the log is still emptied before each timed read.

I could keep forwarding headers at the old paths, or accessor shims on Machine, so callers need no edits. That would only keep two spellings alive. Updating every caller is cleaner. That covers the fuzzers, the Winblk, UfsReader and UfsSource tests, and the loader fuzzer, which also renames memory to frames and addressSpace. Faults such as heapExhausted move under faults. The existing tests show the reshaping works if they pass unchanged. No new test is needed, because nothing should behave differently.